The exposure, focus and temperature pages of the main form reach the Kantrel broadcast helpers and each other only through the main window, so they stay tightly coupled to it. The pages should get what they need — sibling pages, panels, the focusing engine, and Kantrel send/broadcast — from a shared context, without depending on the whole main form.

Today BroadcastKantrel and SendKantrel are members of TMainForm, though they use no form state: each fetches kv::BroadcastBus() and either Posts or Broadcasts kv::kKantrelMessage with the code and value. SendKantrel returns false when no bus exists. Because they live on the form, every page that posts a Kantrel message probably has to call back into TMainForm. I want to move both onto a TPageContext type that the pages share, keeping the bodies unchanged, so a page can use them through its context. TPageContext still needs declaring in a header, and callers that used the form's versions need a look.

The form keeps the page objects, so it hands them out through one TPageLinks value. That value holds the exposure, manual focus, auto focus and temperature pages, the focus and readout panels, and the raw pointers from tcWindow_ and focusing_. Since those are raw pointers, the pages must not hold them longer than the form lives. GetFocusImage now just forwards to exposurePage_. A test should check that SendKantrel returns false when no bus is present and that Links() returns the form's real page pointers.